When a large pair of files is opened in the background and one of the files changes on disk while it is still being read, the change is reported too early. At that point the sides are still empty, so the report can reload or mark nothing. The report should arrive only after the sides are shown. A cancelled or failed opening must not leave reports stuck.

In CompareTextFiles, a pair whose combined size reaches FBackgroundOpeningBytes is opened in the background. The follower is told to follow both paths, the rows are cleared, and FOpening starts. While the pair is being read, the follower can already notice a write and raise FileChangedOnDisk against sides that hold no text, so the report achieves nothing. I want to hold disk reports when the background opening starts, and release them wherever the opening ends. That means Opened, after the rows are set, CheckFileBytes runs and the model is filled, and before SidesChanged/OpeningEnded are emitted. It also means OpeningFailed and CancelOpening. Stopping the follower during the read would lose the change altogether, so a hold is the better choice. Leave currently calls FOpening.Cancel directly, which would skip the release. It should go through CancelOpening, which also stops following and returns early if nothing is in progress.

The hold/release helpers probably belong with the follower plumbing, and that still needs a look. Releasing after StopFollowing in the failure and cancel paths should probably drop the held reports rather than deliver them. A test should follow files on disk, open a big right side, rewrite the left file during the read, and expect "shown" before the change report, with the report seeing the loaded line count.